When Zelvo is installed rather than run from its build tree, the tray item advertises no icon theme path. Panels then get only the desktop's theme. The installed copy should point panels at the program's own theme with its sized images, just as the build-tree copy does.

Today IconThemePath only looks beside the binary, in applicationDirPath plus "/icons", and counts that as a theme if a hicolor directory exists there. An installed program has nothing beside it, so IconThemePath returns empty and the StatusNotifierItem sends an empty IconThemePath. I want to also look up "zelvo/icons" in the generic data locations with QStandardPaths::locate. I also want to tighten the check for both places to require hicolor/index.theme, not just the directory, because a bare directory is not a theme a panel can read. ThemeHoldsIcon already consults IconThemePath first, so the installed theme probably also lets the name through. Its comment and the one on IconThemePath need rewording.

The test should first confirm the path stays empty with no theme in the data directory. Then it creates zelvo/icons/hicolor with an empty index.theme under the temporary XDG_DATA_HOME and expects the item's IconThemePath property to equal that directory. The test keeps restoring XDG_DATA_HOME and XDG_DATA_DIRS at the end.